The connection check and the running plant bridge each assemble their broker options (protocol, login, password, CA file) separately, so they can drift apart. The check should always connect exactly as the bridge would, differing only in client id and in trying one broker.

Today connectOnce fills BrokerLink::Options field by field: the single broker, the protocol, a check client id, the password, the CA file, and a user only when the password is non-empty or this broker's URL names a user. PlantBridge's constructor repeats that logic, but tests the first broker's user instead. Two copies of the login rule is how a check ends up passing while the bridge fails. So I am moving the shared part into a static factory on Options that takes the config, a client id and the password. The bridge adds its will and subscriptions on top, and the check narrows the broker list to the one broker it probes. That is better than having the check call into the bridge's code.

Because the factory looks at the first broker's user, the check's decision follows the rule that all listed brokers share one scheme and one user, and I will note that at the override. If a config could have an empty broker list, constFirst would break, so that needs a look. A test should pin that the check gets the same user, password, protocol and CA file as the bridge, with one broker and its own client id.